When a proxy variable names a scheme the program doesn't know, the message shows what was read as host and port. With no "@" in the value, that text may actually be the password. For example, "tecnico://Sal2024:3128" leaks "Sal2024:3128". Without a raw "@", the message should name only the variable and show nothing of the address.

In ProxyInservible, when the scheme isn't one of http, socks, socks5 or socks5h and EsquemaDeProxy rejects it, the message 4349 fills in `donde`. `donde` is what was taken as host and port. The comment already warns that the word in the scheme position may be a user name, which is why only proxy schemes are echoed. But if the value has no "@", then what follows "://" may be the password itself. In "tecnico://Sal2024:3128", "tecnico" is likely a user and "Sal2024" part of a secret, so printing it leaks it.

I follow what the code does for an unreadable address. I call InicioServidor on `limpio` and ask whether a raw "@" ends the possible credentials. If there is no "@", I return a new message, 4358, which keeps the same wording but has no location. If there is one, I keep 4349 with `donde`. I leave the known-proxy-scheme branch (4333) alone. The test should check that "tecnico://Sal2024:3128" produces the location-free text for https_proxy, and that the existing "@" case still shows "proxy.invalid:3128". Message 4358 probably also needs entries in the translation tables.